The AVX2 decoder for eight records at a time has its own code for the start of each record and for the bytes left after the last whole group. This code writes the first samples from the header and steps the leftover nibbles. The one-record decoder has its own copy of the same logic, so the two can drift apart and give different samples or a different output length for the same record. The lane decoder's output, including its returned byte count, should always match the one-record decoder's exactly, for mono and stereo and for every codec.

Right now `DecodeInLanes` starts each lane's scalar twins by itself. It reads a little-endian 16-bit value from payload bytes 0–1, plus bytes 2–3 for stereo, calls `Start` on the twin, and writes the result through a local `Put16`. After the vector loop it finishes the tail the same way. For each lane it resets `at` to a saved `tailAt`, walks bytes `i` to `kPayloadSize`, and sends the low nibble to `left[j]` and the high nibble to `second`, which is `right[j]` for stereo and `left[j]` again for mono. Every byte writes four output bytes. It returns the final `at`.

This is a second copy of how a record starts and how nibbles are ordered and clamped. The comment above the codecs says only that the twin starts a record and finishes the tail, not that it should behave as it does in the one-record decoder, and nothing enforces that. If the one-record path changes its header layout, nibble order, mono handling or 16-bit conversion, this file keeps the old behaviour and the results differ without any error. I want one source of truth. The one-record decoder's header and nibble steps are being exposed as reusable pieces: a payload view, an emitter, a start emitter and a nibble decoder that takes a per-sample callback. The lane decoder should call those instead of its own copies.

I prefer this to tidying `Put16` and keeping the local loops. Keeping them would leave the duplication in place. The callback only runs in the per-lane tail, not in the vector loop, so it costs little. Each lane gets an `Emitter<true>` at `outs[j]` for the start and one at `outs[j] + at` for the tail, each with a scale of 1.0. I assume that is the plain 16-bit path, but I still need to confirm it writes the same little-endian, `AsInt16`-clamped bytes as `Put16` did. For the start, the shared helper takes `kChannels` and both twins, so for mono it probably reads only the first header word and leaves `right[j]` alone. That also needs a look.

The return value needs care. The old code returned a byte offset. The new one adds the emitter's `Count()` to `at`, so `Count()` must be measured in bytes and not in samples. Every lane has the same tail length, so taking the count from the last lane is fine. When `i` already equals `kPayloadSize`, the tail is empty and the count must be zero. In mono, both nibbles of a byte have to go to the same twin in low-then-high order, matching the old `second` alias.

A test should decode the same records with this lane path and with the one-record decoder and compare the output byte for byte, along with the returned length. It should cover both codec families (the step-adaptive and predictive lane codecs), mono and stereo, payload sizes with and without a leftover tail, and inputs that push samples to the 16-bit limits.